From an activity record about breeding, there is no way to open the Pairing Planner on that animal and its mate. Users have to go to the planner and pick the pair by hand. Add a "Plan Pairing" command on the activity page that opens the planner already set to the current record's pair. It should be usable only when the record names a mate.

The activity page header declares a grid, a breeding-only checkbox and a raw-edit button. It also has a currentRecordChanged signal that reports the record the list stands on. Nothing on the page leads to genetics. The clutch page is getting its own Plan Pairing button, and the main window is getting a connectGenetics hookup. So the activity page needs a matching planPairingRequested signal that carries the animal id, the mate id and the mate's morph. The morph is needed because a mate outside the collection can only be known by its morph. Working out which animal is sire and which is dam should happen in the main window through PairingPlanner::pairOf, not on the page.

I keep a member button and a copy of the current ActivityList::Key. showDetails updates the key each time the selection changes. The button reads from that copy, so it does not have to query the grid again. The button is enabled only when pairedWith is non-blank after trimming. That covers records with no mate and records whose mate field is only whitespace. A test should check the enabled state for both of those cases, and check that a click emits the id, pairedWith and maleMorph of the current record.